Every I/O thread of the server today runs one shared io_context. As a result, each step of a request can move to a different thread, and each of those moves wakes that thread. On small replies, these wake-ups make up most of the cost. The server should give each I/O thread its own io_context and keep each connection on one of them. All of those io_contexts must still use the single blocking pool that is sized from the server's thread count. None of them should get a separate default pool.

At present BlockingPool is a service that holds its asio::thread_pool by value. As a result, each io_context owns exactly one pool. The server creates that pool with make_blocking_pool. Any io_context without one gets DEFAULT_THREADS threads the first time it is used. If I split the server into one io_context per I/O thread, each non-first context would silently get its own default pool of 8. That pool would ignore the configured thread count and multiply the number of blocking threads. I want every context to share the one pool that the first context owns.

I plan to keep BlockingPool as the per-context service, because the lookup from an executor goes through use_service and the code that calls run_blocking should not have to change. It will hold a unique_ptr to the thread_pool it owns, which is null in a borrower, plus a raw pool_ pointer that pool() and post() use. A second constructor takes a lender, and share_blocking_pool installs that borrower into an io_context before anything runs on it. Making the thread_pool itself shared through a shared_ptr would also work. However, the existing rule is that destroying the owner drops queued tasks and waits for running ones, so no task outlives the coroutine frames it captures. That rule is clearer with a single owner.

The edge case is lifetime. A borrower's pointer dangles if the owner goes first, so I document that borrowing io_contexts must be destroyed before the owner. The server code has to build its contexts in an order that respects this. shutdown() in a borrower probably must not stop or join the shared pool, and I need to check that. A test should run blocking work from a borrowing context and confirm it lands on the lender's pool without a new pool being created.